The structure editor views each define their own small helpers for converting UTF-8 interface texts to QString and for building borderless text-button styles. They repeat the same code in several files and risk drifting apart. Shared helpers would keep these conversions and looks consistent across the views.

Right now several structure-editor source files each carry a private `q` in an anonymous namespace that wraps `QString::fromStdString`. The label and symbol helpers are duplicated too. Each borderless text button style also spells out the same fields: transparent background, a foreground colour, a font and a height. This shows up in `addMenuStyle` and `disclosureStyle`. I want one declaration in this shared header. That means an inline `qtext` for the std::string-to-QString step, with `<string>` included so the header stands on its own, and a `textButtonStyle(foreground, font, height)` builder. The callers then adjust only what differs, such as padding, symbol spacing or hover colour.

A richer set of style presets would be the alternative, but the callers differ in small ways, so a base builder plus tweaks fits better. Every local `q` and duplicated style body has to go. I still need to check whether other files keep their own copy. A test should confirm that `addMenuStyle` and `disclosureStyle` produce the same field values as before.